The BMP output driver's parameters are spread across loose constants. Each of "profile" and "bits" has separate constants for its name, its description and its default. The test helpers that build BMP parameter sets must keep naming those keys by hand, so they can drift from the schema and from what set_parameters reads. The test should take each key from one definition per parameter.

The BMP factory's header currently keeps six namespace-scope constants for two parameters: BMP_PARAM_PROFILE with its description and default, and BMP_PARAM_BITS with its description and default of 24. get_schema registers them with register_string and register_int. set_parameters reads them back with has_string/get_string and has_int/get_int. The BMP test sets these keys through BMP_PARAM_BITS and BMP_PARAM_PROFILE. I am moving each parameter into a single static constexpr descriptor on _bmp_output_factory, m_profile and m_bits. The schema, set_parameters and the member default bits_ all read from that descriptor. The tiff32, openexr and jpeg drivers seem to be moving the same way. Once the old constants are gone, the test no longer compiles against them.

In this file the only work is to point bits_param and the missing-profile case at _bmp_output_factory::m_bits.name and m_profile.name. The keys stay "bits" and "profile", so the behavior the test checks should stay the same. Setting "many" should still not throw. A nonexistent profile path should still fail with "Can't open ICC profile data file". I keep BMP_PARAM_BITS_ERROR and BMP_PROFILE_CANTOPEN as they are, because they are messages and not parameters.